When a flight ends and its logbook entry is written, a distance flown that has no whole 32-bit value is still converted to an integer and stored. This happens when the distance is NaN, huge, or far negative. Such an entry should fail the way any failing step fails, and the logbook file should stay exactly as it was.

Today WriteLogbookEntry fills DistanceNm with static_cast<int32_t>(std::nearbyint(flight.DistanceFlownNm)). For NaN or a value outside the int32 range, that cast is undefined, so whatever number comes out gets written to the file. The logbook window then has to cope with that value when it reads it back. I want the conversion to behave like the other rounding helpers: round half to even, and raise an rt::Error when there is no value. rt::CLng in the numbers header seems to do that, so I'll include it and use it. I'd rather not add a hand-written range check here, because it would duplicate that behaviour.

It still needs a check that the error thrown here reaches the caller before anything is written to the file. That way a failed entry leaves Logbook.nvx untouched. A test should loop over NaN, 1e12 and -3e9. For each one it should expect rt::Error and compare the file bytes to the bytes from before. The existing test that distances round to even should still pass.